When a program opens and quickly closes one of an interface's virtual COM ports within a single manager tick, the trace shows only the close, and the program that held the port is lost. Port opens and closes should each appear in the trace at the moment the port reports them, with the holder at that moment. Once a port is released, its late events should trace nothing.

Right now Tick walks each link's channels and, when tracing is on, swaps the sink's holderChanged flag. If the flag was set, it calls TraceHolder. That function reads the port status with ReadPortStatus at tick time and writes either "open COMn by <opener>" or "close COMn". The flag only says that something changed, and the state is read later. So an open followed by a close inside one tick collapses into a single close, as TraceHolder's own comment admits. The fix is to trace where the port's open and closed events arrive, in the port provisioning code, reading the holder right then. That means TraceHolder and the holderChanged handling come out of Tick, and this file no longer needs port_reading.h. Whether holderChanged itself can go from the sink still needs a look.

The provisioning side has to keep the same trace text, so that "CAT open COM7 by /usr/bin/flrig" and "close COM7" still come out under link.key and the channel title. After ReleasePorts, a sink that still receives an event must not trace. A test should fire an open and then a close on a fake port, check that both lines appear in that order, and check that an event fired on the released sink adds no further open line.